A few table-driven tests put a single gtest assertion straight after an `if` and then an `else`. The compiler warns about an ambiguous `else` there, so builds are noisy and may fail when warnings are errors. The tests should build cleanly and check exactly what they check now.

In the DBF field-codec read test, each case is compared one way when the decoded value `isNumber()` and another way otherwise. The numeric branch is an unbraced `EXPECT_DOUBLE_EQ(...) << c.bytes;`, followed by an `else` that calls `EXPECT_TRUE(v.sameAs(...))`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` internally. A compiler reading an unbraced macro after `if`, then an `else`, binds that `else` to the nearest `if` but warns about an ambiguous `else`. The same pattern appears in both `shellExecute` table tests, and the CPF check-digit test has an unbraced assertion after an `if` with no `else`.

My fix is to put braces around the `if` body in each spot, so the trailing `else` clearly binds to the outer condition. I considered switching to `ASSERT_*` or splitting each case into separate loops, but that would change which failures stop a test, and I only want to quiet the warning. The `else` branches stay unbraced because they are not ambiguous. The assertions, their streamed messages and the conditions stay the same. No new test is needed: what counts is that these files compile without the warning and every existing case still passes or fails as it does now.